Importing a channel list saved by a spreadsheet fails today. Such a file uses semicolons, starts with a byte order mark, ends lines with CR LF, leaves empty rows at the bottom, and may order or name the columns differently. I want `--import-channels` to accept it, including into a folder that has no channel file yet. The file it writes must be read back by the next run without any warning.

The reader only accepts a header that matches the fixed names in the fixed order. HeaderProblem compares each field to HeaderNames position by position, ignoring case, and otherwise answers "the header should be Slot,Frequency kHz,…". A spreadsheet header like "slot;mode;Frequency kHz;AGC;…" therefore fails on its separator before its column order comes into play: split on commas it is a single field, so the field count already differs from HeaderNames. I will match columns by name rather than by position and also accept the window's captions and "Frequency" without its unit. The separator, the BOM and the all-empty rows probably need handling in the CSV text layer; I still have to look at that. I prefer this to asking users to re-save with commas, because that is exactly the mending they cannot easily do.

The second trap is the folder with no h350save.dat. Whatever the import creates must have a line 1 that the next run reads quietly. A test should run the import and expect status 0. It should check that the file begins with the exact first two lines ("1  9600 O 7 1" and the zero line), all with CR LF, and that it holds "  3 14250.00 U F M L" followed by "Net control". It should then export to standard output and compare the canonical comma header and row byte for byte, with nothing on stderr.